When the data sender's index is damaged and reads as empty, or the process ends after a report block is written but before the index is saved, the block file stays in the storage directory forever. Nothing refers to it and nothing deletes it. Over time these orphans pile up on the device. At start, the sender should clear out the report blocks its index does not name. It must leave alone the ad-log sender's blocks that share the directory, any other files there, and a writer's in-progress temporaries.

Today `setup()` reads the data key, lets `dataIndex_` set itself up for that key, and calls `retransmitNotSentBlocks()`. Only blocks the index lists are ever retransmitted or deleted. Anything written to the shared directory under a block name that the index has lost is never touched again. If the index is damaged and loads empty, every stored report becomes such an orphan at once. The fix belongs in `setup()`, before retransmission: build a set of identifiers from every key's blocks in `indexMap()`, list the directory from `VuderuUtil::filePathDirectory()`, and remove what is unnamed.

Removing every unnamed file is wrong. The ad-log sender keeps its blocks in the same folder under names of the same form, so the file name alone cannot tell whose a file is. I filter twice. First the name must be exactly a canonical block name: I add `VuderuDataSenderBlockInfo::isBlockFileName`, which requires an `NSUUID` to parse the name and print it back identically. That rejects other-case variants and names like "vuderuResponse7". Then the contents must be one of our whole reports. I add `VuderuSession::isReportData`, which checks the report header at the start and the trailing checksum over everything before it. That keeps the ad-log blocks, and it keeps anything partial. A writer's temporary carries a name of its own, so the name test already skips it.

The test should run twice, once with the index overwritten by garbage and once with it intact. It drops in an unnamed report, an ad-log-style block, a report under a lowercased name, a report under a non-UUID name, and an open `WholeFileWriter` temporary. Only the first file should go. In the damaged case the previously stored report goes too; in the whole case it stays and is still indexed.